The background check that compiles a project while the user edits it cannot be stopped once it starts. When the text changes again, the old build keeps running to the end and may report an error that no longer applies. The build should accept an optional cancel signal from the caller. When cancelled, it should end early at the compile step, mark the program as cancelled and report neither a BASIC nor an assembler error, so stale builds cost little and show nothing.

Right now TBuilder::Build runs its steps in order and stops at the first one that fails. It gets a failing step's error from basicError or assemblerError and reports the stage. Nothing tells it to give up early. I want TBuildInput to carry a pointer to a std::atomic<bool> cancel flag that the compiler checks. A cancelled compile sets program.cancelled and does not fill in an error. Build must then stop at TBuildStage::Compile with success false and both error fields empty, instead of treating the cancelled result as an ordinary compile failure. An atomic flag rather than a callback lets an editor thread set it without locking, and a null pointer keeps every current caller unaffected. Along the way the compile error's message becomes something other than a plain string. Every place that streams or compares it now calls message.str(), including the build tests and the module tests, and the other tests and callers that read it probably need the same treatment.

The test should be deterministic, so the flag is already true before Build is called. That avoids a race with a worker thread. It should pin down five things: success false, program.cancelled true, stage Compile, and both basicError and assemblerError empty. The last two matter most, because a cancelled check must never show a stale message to the user. The project I pass has a BASIC line that assigns an undeclared variable and a NOP for the assembler, so without the flag the compile would fail on its own.